The list save benchmark only measures the save itself: a search list, or a list given whole, written in a worker. It does not cover what "存盘" on the search page really does. There the list is saved, the chart is drawn on the window's thread, and its PNG is made and written. The UI test that used to bound the event-loop block at 100 ms is being relaxed, because load can make a correct save fail it. So a way is wanted to measure the whole page save from the click to the message naming the file, and to report the longest event-loop block.

Today the benchmark runs under a QCoreApplication and takes "search" (the default) or "given". Either way it drives the list save task directly and prints the time, the peak extra memory and the longest gap between timer ticks. That covers the worker's part and nothing the window does. The page's save also draws the chart on the GUI thread and hands the PNG work to the worker, so the blocking a user would feel is only partly measured. Meanwhile the UI test is dropping its timing bound in favour of checks that the ticker fires at least three times while the progress bar is visible and that the bar takes at least two values. Its comment now points to the benchmark for how long the event loop may be held. So the benchmark has to measure the full page save.

I'll add a third mode, "page", taking the same optional row count with 10^6 as the default. It needs widgets, so it needs a QApplication. Set QT_QPA_PLATFORM to offscreen before it is built, so the benchmark runs without a display. Because the other modes construct a QCoreApplication, I'll branch in main before that object exists, returning from a separate function. That keeps the two application types apart.

SearchPage needs a SearchPageHost. I'll write a small host: default input, precision mode 2, no-op preparation and candidate handling, RunComputation returning true, and a fixed Now() so the file name and any timestamp are stable. The page is resized and shown so the chart has a real size to draw at. Rather than run a search, I'll fill the grid's CandidateModel directly with GivenList(rows) and SearchOrder. I find the grid by its object name, Grid2_Youhuajieguo, and cast its model. That isolates the cost of saving from the cost of computing.

Timing uses the same approach as the other modes: a 1 ms ticker records the longest gap between firings. I'll also record how long SaveVisibleList itself takes to return, the "click", and start the gap measurement from there. Ending is the tricky part. The save is finished only when the page is no longer Busy() and the information label lb_YHxingxi has a tooltip starting with "已保存". I'll poll both in a second 1 ms timer and quit there. The busy check alone could fire between the list stage and the PNG stage, and the tooltip alone might be stale. A saveFailed signal prints the message, marks the run failed and quits, so a failure ends the run instead of hanging. The exit code reflects it.

The output line gives the rows, written or failed, the total milliseconds, the click time and the longest block. The save goes into a QTemporaryDir, so nothing is left behind. The "copy" option is not wired into page mode, and the usage and comment header should say what "page" does so its numbers are read correctly.

Edge cases: the tooltip test depends on the page's wording, so if that text changes the benchmark would never quit. This probably deserves a comment or a shared constant later. The rows and order have to be set before the save starts, and the poll timer must not stop the run before the PNG stage is done. That is why the busy flag and the label are checked together. This is a benchmark, not a test, so it asserts no bound. It only reports, which matches the test suite giving up its 100 ms limit.